When a text choice opens while the pointer already sits over one of the options, that option isn't treated as hovered until the mouse moves. The hover state should reflect the pointer's position from the moment the choice appears, so a click without moving selects the right item.

Today start_text_choice lays out the items and switches GameMode to GAME_TEXT_CHOICE, but it never sets g_choice.hovered. The only place that sets it is update_choice_hover, which probably runs on pointer movement. So whatever hovered value was left over, likely 0 or a stale index from an earlier choice, stays in place until the mouse moves, even when the pointer already rests on an item. I want to set the hover as soon as the choice opens. Calling update_choice_hover there would be wrong, because it plays SOUND_POINTER_MOVED whenever the hovered item changes to a nonzero one, and nothing has moved.

So I'll pull the scan over under_mouse into a small helper that returns the first item under the pointer, counted from 1, or 0 for none. update_choice_hover keeps its behaviour on top of that helper. A new hover_choice_at_open assigns the same result with no sound, and start_text_choice calls it after the mode switch, once every item has been laid out. hover_choice_at_open is called before its definition, so it needs a declaration, probably in the header, and that still needs checking. A test should open a choice with the pointer over item 2 and expect hovered to be 2 and no sound to play. It should also expect hovered to be 0 when the pointer is off every item.